The comments and public documentation for the four-parameter logistic fit do not match what the code does. They say a and d converge within 1e-10 of the signal span. They describe c loosely as the concentration half-way between a and d. They imply the status checks run in numeric order. Their wording of the start values is unclear about which of a and d goes below and which goes above. The documentation should state the actual behaviour, so that callers can rely on it. The damping term in the step code should also be written once, so that the two places that use it cannot drift apart.

In fit_logistic_parameters each trial step adds a damping term to the diagonal of the normal matrix. That term is damping times scale[p], or times 1.0 when scale[p] is not positive. The step is then solved with solve4. A few lines later, the predicted decrease that feeds the gain ratio rebuilds the same damping expression inline. The two copies agree today, but nothing ties them together. If someone edits the scaling in one place, the gain ratio quietly stops matching the step that was taken. I will compute the per-parameter added term once, in an array next to damped and delta. Both the diagonal and the predicted sum will use that array. I will also add a short note saying what predicted means. The arithmetic stays the same, so results should be bit-for-bit unchanged.

The file's comment on kStepTolerance says the a and d tolerance is relative to the signal span. It is probably measured against the distance between a and d at the start instead. Because the start puts a and d 5 % of the span beyond the extreme signals, that distance is larger than the span itself. I need to confirm this against the convergence check before rewording the comment and the matching sentence in the public documentation. While editing that documentation I will also correct the description of c, state the actual order of the status checks, and spell out the start values for rising and falling series.

For tests, I will pin existing fit results so they stay exactly equal: same parameters, same trial count, same statuses. A case where scale is zero for some parameter matters most, because there the fallback of 1.0 must be used both in the damped diagonal and in predicted.